When an automatic Jam fetch finishes, the app just clears the wanted Jam track, releases the request and redraws. In a Jam room, what was fetched should play, or, if the room now wants a different track, that track should be fetched, instead of the room being left idle.

Today the MSG_AUTOFETCH_DONE case in main_window_proc does all its work inline. It resets autofetch_running to 0, blanks jam_wanted.title and jam_wanted.video_id, releases the request through autofetch_request_release(lparam), restarts the animation and invalidates the window. It ignores wparam, the fetch result, entirely. So even when the fetch succeeded inside a room, nothing plays it. If the wanted track changed mid-fetch, that wish is wiped out rather than followed up. I plan to move the handling into an on_autofetch_done(result, request) handler, declared next to on_autofetch_progress, so the window procedure only dispatches, like its neighbours.

The handler is probably where the room check lives. Inside a room it hands off to jam_on_autofetch_done, which takes over the request. Outside a room it keeps today's cleanup. Who releases the request matters: in each path it must be released exactly once. The test stub for jam_on_autofetch_done already releases it. Tests should pin down the release count, that a successful result in a room starts playback, and that a newer wanted track leads to a fresh fetch instead of being cleared.